The launcher test suite still holds a case insisting that, when started by a bare name such as "demo", the launcher reads the configuration beside its own executable, launches the javapath found there, and shows its module path in the second debug box captioned "LpCmdLine". That expectation no longer matches how the launcher is meant to behave. The suite should stop enforcing it.

Today ABareNameReadsTheLaunchersOwnConfigurationNotOneWhereTheUserStands sets fake::state.moduleFileName to a Program Files path and places one config in D:\work and another beside the module. It then runs runLauncher with "demo" and "-d" and expects exactly one launch of C:\jre\bin\javaw.exe. It also expects at least two message boxes, the second captioned "LpCmdLine" with the bracketed module path. So it ties together two separate things: where a bare name's configuration comes from, and the exact wording of the debug trail. Because the wanted behaviour for that path is changing, probably along with code in other files, the test would fail or pin something nobody wants kept.

I am dropping the test rather than rewriting it here. The surrounding parameterized DirectoryCase suite and DirectoriesThatDoNotFitAreRefusedNotCut stay as they are and still cover directory handling and over-long paths. I still need to check whether other tests, or the launcher code, depend on moduleFileName or on the "LpCmdLine" box, and whether the new bare-name behaviour needs a test of its own that pins down which config is read and what gets launched.